Clicking a column header to sort the enemy list is slow on large collections, because every sort makes the view lay out all its rows again. Sorting should feel quick even with around a million rows. The same record should stay selected afterwards, and no stale cells should remain on screen.

Today `sortByHeaderClick` wraps the whole re-sort in `beginResetModel`/`endResetModel`. A reset makes the view discard everything and lay out every row again, which is what costs so much on huge lists. Yet a sort never adds or removes rows. `order_` only permutes which slot each row shows, and the cells are rebuilt from it. So the accurate signal is `dataChanged` over the rows whose contents may differ. I'll emit it from row 1 to `order_.rowCount() - 1` across all `kListColumnCount` columns. The first row probably keeps its place under this ordering, though that still needs a look. I'll skip the signal when there are one or fewer rows, so the range never inverts.

A reset also used to drop the selection. Without it, the view keeps the old row index, which now shows another record. The window's column-click handler must therefore clear the selection when nothing was selected, then reselect the saved slot. The main window and the benchmarks should use the toolkit list view, so the timings match what users see. A test should check that after each header click the whole viewport is repainted, that the sort indicator is right, and that the selected record stays the same.